In the flat editor, just tabbing through the "Улица" and "Номер дома" fields without changing anything wipes the flat's map point. It happens when the agent clicks into the street, and also when a failed download of a new city's books puts the focus back in "Улица". The point goes if the flat's building has no point of its own, as with Ленина 10 in the demo. Saving an unrelated edit, such as the address note, then stores 0:0. The point should survive unless the street or house number really changes. A new house without a point should still clear it.

Today the location frame calls ApplyBuildingInfo on every exit from the street box (cbStreet_IdExit) and from the house number box (cbBuilding_NumExit). ApplyBuildingInfo fills the type, material, floors, height and, I believe, the map point from the building register. When the register's building has no point, the flat's own coordinates are replaced by nothing, and laNoCoords appears. So a pure focus pass counts as choosing the building again. The agent loses a point they set by hand, though they only meant to edit the address note.

My fix is to apply the building only when the street or house number differs from the last one applied. In AfterLoad I record the loaded street id and building text. Both exit handlers go through a check against that record. After a real apply, the record is updated. I prefer this to tracking focus or keystrokes in the boxes. The refused-city path shows why: the focus lands in "Улица" on its own after the message boxes. Tabbing on also goes through selectTypedItem and refillBuildings. Comparing values is robust to all of these routes. Gating ApplyBuildingInfo itself would be wrong, since other callers may want it unconditionally.

This changes an existing test. AKnownBuildingFillsTypeMaterialFloorsAndHeight relied on the flat already lying in Ленина 10 and on the apply happening anyway. With the new rule nothing would be filled. So the test first moves "Кв-1" to building 11, and choosing Ленина 10 becomes a real change that must fill the fields and mark them modified.

The new test runs two cases. In the first, the agent clicks into the street. In the second, the city box has focus and Заозёрск is set. The agent answers Yes to download its books, and the download fails. The city must return to Приреченск after exactly two message boxes, with the focus in "Улица". In both cases the test first resets the flat: point 53.3481:83.7798, building 10, empty corpus, note "вход со двора". The agent then tabs through street and house number and clicks into the note. They press End, type ", код 12", check that laNoCoords stays hidden, and save. The stored note, the point, and CITY_ID:STREET_ID:BUILDING_NUM of 5401:540131:10 are checked.

The second half pins the other side: a real change still applies. The test selects the house number and types "12а" over it, then tabs out. laNoCoords must show, the saved BUILDING_NUM||CORPUS must read "12а", and the point must read 0:0. The window then closes with No, and the message log is cleared between cases. Clicking needs the widget scrolled into view first, so the test walks up to any QScrollArea and calls ensureWidgetVisible. That needs a QScrollArea include, and I sort the Qt includes while there. The point helper prints both columns through QString::number, so 0 and 53.3481 compare as plain text.

Edge cases to keep in mind: the comparison uses the typed building text, so "12а" against "10" counts as a change. Retyping the same number does not. The record is refreshed on every load, so each reopen starts clean.